Every driver run takes a snapshot of the output files before running each numbered case, even when no save folder is configured. In that case the snapshot is never used. That work should be skipped when nothing is being saved, so runs without saving don't pay for it.

In run_one, the code calls snapshot_outputs(setup) right after printing the case header and stores the result in a const vector called before. The only consumer of before is save_changed_outputs, and that call only happens when setup.save_folder is non-empty. So when no save folder is set, the snapshot is computed and thrown away. That probably means reading or listing output files for every case, which is wasted effort. It could also fail or slow down if the outputs are absent.

I'll compute a single saving flag from setup.save_folder.empty(). When saving is false, before is an empty vector, so it can stay const. The same flag will guard the later save call, so the two decisions can't drift apart. I prefer this over moving the snapshot inside an if block, because before must stay in scope across the try. Behaviour with a save folder set is unchanged. A test should confirm that runs with an empty save folder produce identical stdout and no snapshot work, and that runs with a folder still save the changed outputs.